When no screen reader is running, opening a menu, moving through its items or through the menu bar, and opening dialogs (including the release gate's) is silent. The app should say what these menus and dialogs show, so users who rely on the app's own speech can find their way.

Right now the App constructor installs speech and text-field accessibility, then follows the screen reader's running state. Nothing voices menus or dialogs when no screen reader is present, so keyboard users hear nothing while they move through the menu bar or a popup. I'll create one MenuVoice and one DialogVoice, both parented to the application, right after installTextFieldAccessibility(). MenuVoice becomes an application-wide event filter and speaks only through sayWithoutScreenReader. That way it stays quiet when a real screen reader is active, and I don't need to install it conditionally.

MenuVoice also sets a new application style, so I should check that nothing later in startup sets the style again. Each voice is owned by the app through its parent, so I don't keep a pointer. The edge cases are phrasing on a zero-delay timer. A menu opening and its first item being highlighted should come out as one phrase. A menu that closes should hand the voiced highlight back to its parent menu or the bar. Tests should pin down that single combined phrase and the return to the parent. They should also check that dialogs are voiced, and that nothing is said when a screen reader runs.